When a disk's sector 0 lists no partitions, the GEMDOS browser just shows empty lists and gives no reason. The user can't tell whether something failed or what to try next. The browser should say that no partition table was found and point to "Seek P" as the way to search for partitions. That message should go away once a table lists partitions again.

Today show_partitions resets IDC_GD_PARTITIONS, adds one line per entry in session_.partitions and sets selected_partition to -1. An empty partitions vector leaves everything blank. The two statics IDC_GD_WHERE and IDC_GD_SPACE seem the natural place for an explanation, since they are idle when nothing is selected. So when the list is empty I write "No partition table found." into IDC_GD_WHERE and the Seek P hint into IDC_GD_SPACE. Both strings go beside BLANK in the text header as NO_PARTITION_TABLE and SEEK_P_HINT.

Clearing the statics on every call would wipe text that other code may have put there. Instead I keep a table_hint_shown_ member and reset the statics to t::BLANK only when the hint is actually showing and partitions appear again. A test should pin three things: an empty table shows both strings, a later non-empty table blanks them, and repeated non-empty refreshes leave the statics alone.